When the same level file name exists in the program folder and in a further level folder, the catalogue lists that name twice. Only the program folder's copy can ever be loaded, so the second entry is a dead duplicate. Each name should appear once.

buildCatalogue walks levelFolders() in order and, for every file matching LevelFilePattern, pushes the name without LevelFileExtension onto levelnames_. Nothing checks whether a name was already listed, so a "Feurig.tvl" in both the program folder and a further folder shows up twice. Loading by name takes the earlier folder's file, as the existing test asserts, so the later entry can never be played. I'll keep a std::set of file names seen so far and push a name only when inserting it into the set succeeds. That keeps the first occurrence in its place and preserves folder order, which is better than sorting or deduplicating levelnames_ afterwards. The comparison is on the full file name, so case-sensitivity follows whatever listFiles returns. That probably deserves a look on case-insensitive systems.

The comment should explain why later duplicates are dropped. In the catalogue test, the expected tail after the built-in entries changes from "Feurig", "Feurig", "Zusatz" to "Feurig", "Zusatz", and the test name should say each name is listed once. The test should still check that loading "Feurig" uses the program folder's gravity.